The test host has two gaps. It always stops the fake REST server before closing the plugin library, so nobody can check what happens when a real host stops its server last and releases handlers the library gave up on. It also cannot press a button, or pick a combo-box value, on a camera's settings page. Both are needed to cover how a real host behaves.

Right now `unload()` releases everything, stops `m_server` (which joins its thread and releases handlers still unanswered), records the registry counts, then resets the library and checks whether it is still mapped. Handlers are therefore always dropped while the code is mapped. I want `unload` to take an argument that chooses when the server lets go of its handlers. The default stays the old order, so existing callers change nothing. With the other value, the stop happens only after the library is reset and `report.unmapped` is computed. To keep one path, I stop the server unconditionally at the end, assuming a second `stop()` is harmless; that still needs checking. A test should run both server modes with the late release. With a silent server a handler outlives the close, so the library must stay mapped (`unmapped` false). With an answering server it unmaps as usual.

For active settings I add `pressActiveSetting`, which queries `IConsumingDeviceAgent2`. It hands the agent an action carrying the item name and the current values, and returns the agent's settings response as a `SettingsReply`. If the camera is unknown or its agent lacks that interface, it returns a failed reply. Separately, `pushFrame` now takes `FrameLayout` instead of `FrameSpec`, so its callers have to follow.